The gateway tests share a fake device and a fake client, but those helpers have grown wordy and inconsistent. Received bytes are read through accessor methods, and the client has its own send wrapper even though a socket's normal write would do the same job. The shared support code is being made smaller and more uniform. This test file has to keep working with it: every scenario here should assert exactly the same byte exchanges and log lines as before, with no change in what is checked.

Today this test drives traffic through a few helper calls. A FakeClient pushes bytes with send(), and FakeClient and FakeDevice report what reached them through received(). The scenarios cover two clients sharing one device, a single client doing PING/PONG with a refused second address, and two instances on separate ports. Each checks the accumulated bytes with QTRY_COMPARE. Those comparisons are the real substance of the tests, and they must stay byte-for-byte identical.

In the shared support the fake device now keeps its received bytes in a plain public member called received and no longer uses a private buffer behind an accessor. The reading handler appends to that member directly. I am giving the client the same shape. It probably becomes a thin QTcpSocket with a received member, so the test can use the socket's own write() and the extra send() goes away. Two other routes were open: keep received() as a getter over the new member, or keep send() as an alias. Either would leave two ways to do one thing. The point of the cleanup is that the helpers look like what they are, so I update the call sites instead. device.send() stays, because the device side still needs a helper to push bytes to whichever connection it has.

Some edge cases need checking. Reading a member inside QTRY_COMPARE is fine as long as the bytes are appended on the test thread's event loop, which QTRY_* keeps spinning. That is probably how these sockets work, but I will confirm that neither fake owns a separate thread. The combined comparisons, such as one.received + two.received and first.received + second.received, depend on concatenation order. In the two-instance case, first is the lab1 device and second the lab2 device, so "to lab1" comes before "to lab2" whatever the arrival timing. In the broadcast case both clients get the same "HELLO\r\n", so the order does not matter there either. isConnected() on the client is still used and has to remain available.

Other test files that use these fakes need the same updates. Nothing new needs pinning down here. The tests should keep asserting that a broadcast reaches every client, that a client's line reaches the device intact, that replies come back, and that each instance routes only to its own device.